When BRI_OS holds a value the program cannot read, such as a misspelt system name or numbers that are not MAJOR.MINOR.BUILD, the version query quietly reports the unsupported system. The result looks exactly like deliberately asking for "other", so a typo is easy to miss. A mistaken setting should instead print a message on stderr that quotes the value and lists the accepted forms. Valid settings must keep behaving as they do today.

Right now ParseOsSetting returns true for nearly any text. When the kind is unknown, or the numbers fail ParseExactNumbers, it clears `known` and leaves platform_id at 0. Only a hard failure makes it return false, and PlatGetVersion then zeroes the version. A platform_id of 0 can't tell the two cases apart: the "other" setting probably yields 0 on purpose, and a mistake yields 0 too. So I can't just check the id afterwards. The parser already holds `known`, and that is the fact I need. I'll pass it out through an optional `bool* understood` that starts at true and takes `known` at the end. A null pointer keeps other callers simple, but every caller still needs the new argument or a default, so I should grep for them.

In PlatGetVersion I'll read the variable once, so the message quotes the same string that was parsed. I'll write the message to stderr with fwrite and fflush it. The hard-failure path stays as it is. One edge I must confirm: the message appends `setting`, so the unset case has to be understood. With the unset setting the parser reads an empty string, which probably counts as known, but I'll make sure. The table test should check that `understood` is true exactly when platform_id is nonzero or the setting starts with "other".